Pushes carry only the archive today, so a client cannot say which profile an archive belongs to, and a later pull cannot show which profile each stored version holds. A client should be able to name the profile when it pushes, using a `Kestrune-Profile` header whose value is percent-encoded UTF-8. The name should then come back with the stored version. Names that are not valid UTF-8, or that contain control characters, should be refused. Separately, the info request should still report the upload limit when nothing is stored yet, so a client can check its first push against it.

Right now `push` reads the If-Match / If-None-Match condition, reserves quota, streams the body to disk and calls `store.publish` with the token hash, id, path, hash, size and condition. No name travels with it. The info handler answers 404 with the plain text "nothing stored yet" when there is no version. `max_upload` only appears when it is spliced into an existing version's JSON. So a client making its very first push has no way to learn the limit.

I want the name in a request header, not as a multipart field. The header is available before any quota is reserved or any body bytes are written, so a bad name can be refused early with a 400 "invalid profile name". Header values cannot reliably carry raw UTF-8, so the client percent-encodes the name and I decode it with a small local helper. Only well-formed `%XX` escapes are decoded; any other `%` is kept as it is. After trimming, an empty value means no profile, which keeps old clients working. A non-empty value must pass `ArchiveStore::valid_profile_name`. That check has to run on the decoded text, because the decoding itself can produce control bytes such as `%0A`, or invalid UTF-8 such as `%FF%FE`. The name then goes to `publish` as a new argument. The store keeps it beside the version and puts it into `json()` with escaping, and that output is what info and versions return.

For the 404 I change the reply to JSON holding only `max_upload`. A client then reads the limit from the same field whether or not anything is stored. The status stays 404, so existing code that checks the status still sees "nothing stored".

The tests should cover several cases. A Cyrillic name with punctuation, sent percent-encoded, should be returned unchanged by info and versions. A name with a quote and a backslash should survive JSON escaping. With no header, the "profile" key should be absent. Both `%FF%FE` and `%0A` should give 400 and store nothing, so info then answers 404 with a JSON object. One push more than the number of versions kept should check that the pruned version's name goes with it. I also need to look at how other callers of `publish` handle the extra argument.